The search engine copies every link it finds when the search runs and keeps those copies until the results are shown or exported. With thousands of matches this holds the whole result set in memory. It can also show or export links that another process has deleted in the meantime. The engine should keep only which links matched and read them when they are listed or written out. A link that has since vanished should be left out quietly. A search followed by its export should see one consistent state of the database. The query should still be saved to history afterwards.

Today `SearchEngine::results()` hands back a `std::vector<Link>` that is filled when the search runs. The header describes it as a copy from the link array, in ascending id order. `run_export_results` calls `engine.find`, which runs the search and records the query in history, and then passes `engine.results()` to `save_search_results_page`. Two things follow from this. The cost of a search grows with the full size of every matching link. And what gets written reflects the database at search time, not at output time, so a link purged by a second connection in between is still shown.

My plan is to keep only `result_ids()` and read the links on demand with `visit_results`. That function goes through `LinkStore::visit_links` with an id list, so it uses the store's existing live-link filtering and pending-deletion handling rather than a second copy of that logic. `results()` stays as a convenience that reads the current links by id.

A lazy read reopens the consistency question, so a caller that needs one state of the database wraps both the search and the read in a `ReadSnapshot`. That covers export here and probably the search command too. Because the history write would land inside that read, the caller runs the search without remembering it and then calls `remember()` once the snapshot has closed.

Export lists links by title and never uses the duplicate marker. I am adding a flag to `visit_links` so that case can skip the EXISTS subquery on every row; a skipped read leaves `has_duplicates` false.

The tests need to pin down several cases:
- **Purged before the read.** When a link is deleted by another connection after `find`, `result_ids()` still lists it. `found()` and `visit_results` leave it out, and the reporter records no message.
- **Purge during a snapshot.** Inside an open snapshot, a purge from elsewhere is not seen: all six results come back in title order. Once the snapshot ends, the purged link is gone.
- **Deferred history.** History is empty until `remember()` is called, and holds one entry after.
- **Scope and pending deletions.** A link deleted in the journal but not yet purged drops out of a current-folder search. Only kernel and deep_one remain.
- **Duplicate flag.** After adding a link with the same address as kernel in another folder, the default read reports `has_duplicates` true for kernel and false for deep_one.

Separately, the command-level tests should cover a large result set. They should check that output arrives whole, in id order for search and JSON, and in title order for the exported page.